Toolkit files write their double-precision fields in scattered, inconsistent ways. Times, Kepler elements and node longitudes use raw big-endian stores, while vectors go through a separate helper. All toolkit double fields should be encoded through one consistent path, so any format rule for doubles applies everywhere.

Right now `EphemerisHeader::setKeplerElements` loops over the elements and calls `be::storeF64` at `kKeplerElements + n * sizeof(double)`. The toolkit header's time range, the attitude and ephemeris record times and the orbit metadata fields do the same. Meanwhile `storeVector3` comes from a vector-fields header. `be::storeF64` is only a byte-order primitive. If the toolkit format needs any rule for doubles, it would have to be repeated at every call site. I would rather put scalar and vector double writers together in one toolkit-level header and route every double field through it.

I keep the offsets and loop exactly as they are. `core/big_endian.h` stays, because integer fields still use `be::storeU32`/`storeI32`. Records that used the vector header switch their include to the new one, so `storeVector3` probably needs to move there. A test should check that each Kepler element lands at its expected offset and that ordinary values produce the same bytes as plain big-endian encoding. It should also check that the existing loaders still read them back unchanged.